When recovering a large set of messages into a staged mailbox folder, nothing is copied until every message in the request has been planned. On big requests this leaves a long idle stretch in which the progress bar shows nothing, and the whole job takes longer than it needs to. Copies should start as soon as the first messages are planned, with the rest planned meanwhile. The bar should reflect the full request from its first report.

Today `main` walks `m_queuedRecoveries` in batches of `PreloadBatch`. For each batch it preloads rows and schedules every item into `m_steps`. Only after the last batch does it set `m_plan.numSteps`, adding each mailbox writer's `reportCount() - 1`, call `m_relay->setPlan`, and then hand every step to `addOperation`. That ordering is deliberate in general. A mailbox writer takes its messages from the whole plan. A plain request's folder trees leave the step count unknown until they are walked. And outside staging, a step that runs before a later item fails would leave visible output. In a staged mailbox folder, though, none of those objections hold. Each record becomes at most one step, and the staging hides partial work, so that case can queue each batch's steps right after the batch is planned.

I'll keep `m_steps` as "planned, not yet queued" and add `m_numQueued`. A helper drains `m_steps` into the relay and returns false once `addOperation` refuses, so `main` can stop. The final `numSteps` becomes `m_numQueued + m_steps.size()` plus the writer extras, and the final drain still follows `setPlan`. In the early mode I first tell the relay the upper bound `m_queuedRecoveries.size()` through a new `setExpectedSteps`, so the bar counts from the start. The relay and progress side therefore need that call added. The preload's `loaded` list must go out of scope before queuing, so I scope it in a block. A zero-step plan must still report finished at once. Tests should check these things: steps start before the last batch is planned only in the staged mailbox-folder case; the final count is correct; and an early refusal stops planning.